Tests that drive message boxes each wire up their own responder on MessageDlgSeam, record what was asked, and remember to clear the responder in TearDown. The queue form test carries its own copy of this. I want that message-box faking done in one shared test-support place, so forms' tests stop duplicating it and cannot forget the cleanup.

Right now FrmQueueTest installs a lambda with MessageDlgSeam::setResponder that appends each MessageRequest to fAsked and returns a fixed button. TearDown resets the responder to empty before dropping fForm. Every other form test that shows message boxes probably repeats the same few lines, and a fixture that skips the reset would leak a responder into later tests. I'll move this into a TestSupport::MessageBoxes helper in a messageboxes.h header. It owns the asked list, offers answerWith, and clears the seam in its destructor, so a fixture member gives RAII cleanup instead of relying on TearDown.

In the fixture, TearDown then only resets fForm. Existing assertions read fAsked, so I keep that name as a reference to fBoxes.asked rather than rewriting each test. The reference must be declared after fBoxes so it binds to a constructed member. The form is reset in TearDown, before fBoxes is destroyed, so nothing should hit a cleared responder mid-teardown. Current tests on asked questions and answers should pass as before.